Reading and regridding code across the model layer reports success or failure through a bare int: 0 means it worked, 1 means it didn't. Callers have to remember that convention, and a "truthy means success" check reads exactly backwards. CSFLine's Read, ReadShp and the shared part-record reader follow this pattern, as do their siblings in the shape and layer classes. These results should carry names that say what happened, so the meaning is plain where the call is made. The behaviour must stay exactly as it is: the same inputs are accepted and the same ones rejected.

Right now CSFLine::ReadShp forwards to read_parts_record with stretch_by_points set to true. That reader returns 1 on every failure and 0 on success. The failures are a bad record header, a content length that goes negative or past bytes_left, less than 40 bytes of content for a non-null record, a short read, part or point counts that are negative or overrun the content, and parts that fail parts_are_sound. A null record seeks past its content and returns 0. CSFLine::Read, the document form, uses the same convention. It fails when the three leading integers can't be read, when the arrays would need more than the file still holds, on a short read, or when the parts are unsound.

The problem is the bare integer itself. Because 0 means success, "if (x.Read(f))" actually means "if it failed", which is the opposite of how it looks. The code around it already shows how easy that is to get wrong. CSFLayerLine::FillGrid writes "AllocateGrid(...) ? 1 : 0" just to re-normalise an int, and Regrid compares against 0. read_cells, meanwhile, tests "!cell.Read(file)", so the fragment reader evidently returns bool. The file ends up mixing two opposite conventions side by side.

I'm moving to named results: read_result with read_ok and read_failed for the readers, and a separate regrid_result with regrid_done and regrid_failed for the gridding paths. I'm not switching everything to bool, for two reasons. Bool would keep the inversion hazard for any caller that still thinks in the old 0/1 terms. It would also flip meaning silently at sites that compare against 0. An enumeration makes those comparisons fail to compile, or at least read oddly, so each caller gets looked at. Keeping reading and regridding in different types stops a read result from being compared against a regrid constant by accident. In this file every "return 1" becomes read_failed and every "return 0" becomes read_ok. The control flow and all the bounds checks stay as they are, including the 40-byte minimum, the 40 + 4·parts + 16·points limit, and the null-record seek.

The edge cases are the same as before and need to stay that way. A null record still succeeds with empty parts and points. A parts_are_sound failure in read_parts_record still clears m_pParts before reporting failure, while the one in Read leaves the parts and points untouched, though m_nRecord has already been read. Counts left at zero after an early failure still read as zero.

These signatures are virtual overrides of CSFShape's Read and ReadShp, so the base class and every sibling change with them: CSFShape, CSFPoint, and the layer readers such as OpenAttributes, ReadAttributes and read_cells. The headers need the new return types, and the enum has to be declared somewhere all of them can see. I still need to check every caller. Any "!= 0", "== 0" or truthiness test on these results has to become an explicit comparison with read_ok or read_failed. If the type is a plain enum where read_ok happens to be zero, old tests would keep compiling and still work, but they should be made explicit anyway. If read_failed isn't 1, any place that propagates the raw value could change behaviour, and that needs a look.

Tests should pin down that each rejection path still gives read_failed and each good path gives read_ok. That means a truncated header, a content length past the end of the file, content under 40 bytes, counts that overrun the content, a part start beyond the points, and a null record that succeeds and leaves the file positioned after its content. For the document Read there should be a round trip through Write and a truncated array case. The point is that the accepted and rejected sets are the same as before.